The spooler only cleans up when it gets SIGTERM or SIGHUP. Other catchable signals that end a process by default, such as SIGUSR1, SIGXCPU or SIGALRM, kill it outright. The terminal is left in raw mode and the spooled copy of the input is left on disk. Hitting the file-size limit also kills it silently instead of reporting a failed write. If it is started with standard input, output or error closed, the printer file can end up on one of those numbers. The closing summary line should also say when a run-time error ended the run.

Today StartSession ignores SIGPIPE and routes only SIGTERM and SIGHUP through InstallEndHandler to EndOnSignal. Every other default-fatal signal that can be caught skips that path, so SpeakerSilence, ConsoleRestoreModes, PrinterFlushFromSignal and TerminalEnd never run and the spooled input stays behind. EndOnSignal itself arms alarm(kRestoreLimitSeconds) before restoring, but it calls RemoveSpooledInput last. If that alarm cuts a slow terminal or printer restore short, the process dies with a possibly large copy still on disk. Removing the copy first costs nothing and closes that window.

I want one table of the signals that end a process by default and can be caught. Each one gets the same handler from a loop, which is better than adding InstallEndHandler calls one by one. The break keys stay out of the table because they already have their own handling, with the saved gOldInt and gOldQuit. The signals that report a fault in the program itself stay out too, since nothing after a fault can be trusted. SIGALRM can go in because EndOnSignal sets SIGALRM back to SIG_DFL before arming its own alarm, so the restore limit still ends the process. Whether anything else in the project relies on SIGALRM still needs a look. SIGXFSZ is better ignored than caught. The write then fails with an error and goes down the ordinary write-failure path to a reported run-time error, not a death.

Closed standard descriptors have to be dealt with before anything opens a file, so that check comes first in StartSession. For each of 0, 1 and 2 I ask fcntl(F_GETFD) and act only when the call fails with EBADF. Then I open /dev/null, read-only for input and write-only for the other two. Because open returns the lowest free number and I go in order, the result is usually the descriptor itself. If it is not, dup2 and close put it in place. If open fails, I leave things as they are rather than fail the start.

For the summary, RuntimeError records its code before the rest of its work, and a small accessor exposes it. RunSummaryLine gains a runtimeError argument, and whatever builds the line at exit, probably ReportRunSummaryAtExit, has to pass it along. RunState is also gaining DocumentPagesStart and CopyPagesCounted so the line can count a document cut short after it reached the printer. That bookkeeping lives elsewhere and needs its own care.

Tests should check several things. Sending SIGUSR1 or SIGXCPU restores the terminal, removes the spooled input and exits with 128 plus the signal. Running under a small RLIMIT_FSIZE yields a reported write error, not a SIGXFSZ death. Starting with descriptor 1 closed leaves the printer file off 1. A run ended by a run-time error produces a summary line that mentions the error.